Loading many parts into a fresh process is slow. On a 100k-part load it runs at about 3.2 times awk, and much of that goes to page faults when new arena blocks are first touched, because huge pages are often not granted. Block pages should be mapped up front so loads run faster.

In TPartArena::Allocate, every block after the first is allocated and pushed onto FBlocks. On Linux it is then advised with MADV_HUGEPAGE, and after that FNext and FLeft are set to carve from it. The hugepage advice is only advice. Where the kernel declines it, every 4K page of the block takes its own fault on first write as parts are placed, and in a fresh process that fault cost dominates. I want to keep the hugepage advice, and also ask the kernel with MADV_POPULATE_WRITE to prefault the whole kBlock range in one call. Writing to each page myself would fault page by page anyway, which is exactly what I want to avoid.

The first block stays excluded, as it is today. MADV_POPULATE_WRITE only exists on newer kernels and headers, so I guard it with #ifdef inside the existing Linux/MADV_HUGEPAGE block. I ignore its return value, just as with the hugepage call, since a failure only loses the speedup. A test should confirm that allocations still behave the same, and I should time the 100k-part load again to check the gain.